When a slot action's request brings back no readable answer, it may still have reached the service. Today only the failure alert shows, and the calendar keeps showing the day as it was before. It should show that day as it now is, so the user does not act on stale slots.

Right now tellNoAnswer only raises the failure alert with saveWithoutAnswerText and reloads nothing. Its own comment says so, and the test checks that no load request was made. That is wrong in the unknown-outcome case. The action may well have been saved, so the day on screen can be out of date. The fix is to pass the day and employee into tellNoAnswer from each caller: postDayHours, updateCaseNA_v2, addNoteJour and calculateDispo, which passes dateJour. Then reloadDay runs only when saveOutcomeUnknown(answer) is true. That way a request that surely never arrived does not trigger a pointless reload. I keep the condition inside tellNoAnswer and don't repeat it at each caller.

The reload turns the overlay back on for a while. So the test in noAnswerIsToldAndLeavesNoOverlay can no longer check straight away that no overlay is shown. It should wait for the single refresh "7 2024-06-04". Then it should wait until service requests settle and the overlay flag clears. It also checks that the overlay widget is inactive, that no toast appears, and that the alert stays on top.